The daily-average and monthly-average treasury reports each spell out, in full, the same query for an account's income and expense amounts over a date span. Only the date condition differs between them. That duplicated SQL is easy to let drift apart. Both reports should build the query from one place, and their output should not change.

Today ImprimePromedioDiario and ImprimePromedioMensual each concatenate the same SELECT on tblIngreEgre inline. Each filters by NUM_CTA quoted with ado::Comillas, takes CON_GRL of INGR or EGRE, and excludes COD_ESTATUS 2. The daily report uses FEC_MOV = a single date. The monthly one uses FEC_MOV BETWEEN the month start and finDeMes. Both convert dates with modConGastos::FechaSQL. I want one member of frmConTesoreria that takes the account and a from/to pair. When the two dates are equal it emits the equality form, so the daily report's SQL stays exactly what it is now. Otherwise it emits BETWEEN. That is better than always using BETWEEN, which would change the text the daily report sends.

Both report files then call ConsultaImportes and no longer need the Comillas and modConGastos includes. The declaration also has to go into the header. Similar extractions are happening for the conciliation and libro-de-bancos queries. A test should compare the generated strings for the equal-date case and the range case against the old inline text, character for character, including the closing parenthesis.